In the GTK desktop shell, a window's web page doesn't get keyboard focus, so keys like Escape (which should close it) do nothing until the user clicks inside. This happens both after a page loads and after a window is brought forward with focus. The page should receive keys immediately in both cases.

Right now `load_page` creates the WebKit view, connects the context-menu handler, adds it to the window, shows it and loads `start_uri`. Nothing puts keyboard focus on the view. If the toplevel was already shown before the view existed, GTK probably doesn't move focus to the new child on its own. So the page's key handling, Escape to close, never fires. `focus(label)` calls `gtk_window_present` on the toplevel, which raises it but doesn't say which widget inside gets the keys.

I'll have the view grab focus right after it's shown in `load_page`. The grab should happen before the URI load so it doesn't depend on load timing. In `focus`, after presenting, I'll grab focus on the view too. I'll guard that call with a null check on `window->view`, because focus can probably be called before `load_page` has created the view. I'm also switching the header include to the `shell/gtk_shell.hpp` path, which probably fits how the build sets include directories; that is worth confirming. A test should check that Escape works right after opening and after calling focus, without a click.